The IMU clock check only covers two cases today: it drops a lone sample time more than 0.1 s behind the stream's newest, and it shifts a clock that jumped back and stays offset. A device that re-sends samples it already delivered gets no handling. A clock that jumps back only briefly can also be shifted when it should not be. I want re-sent samples dropped. I want the forward shift to start only after the offset has lasted long enough, and to stop once samples on the original clock return. This keeps duplicated or briefly disturbed timestamps out of odometry.

Right now the caller puts the clock check's output into a fixed two-element array and loops over an int count. That works while the check can return at most one held sample plus the current one. Once the check has to wait for the offset to persist for 0.2 s of samples before deciding to shift, it may hold back many samples and then release all of them together. So the output has to be a std::vector<ImuClockCheck::Sample> whose size is not fixed, with a size_t count.

I plan to keep that vector as a member, checkedImu_, under imuMutex_, so each sample doesn't allocate. The ImuClockCheck::add signature and its implementation have to change to fill a vector. The doc comment on addGyro/addAcc should describe the new rules: re-sent samples and lone times more than 0.1 s behind the newest are dropped, and the shift lasts until samples on the original clock come again. Tests should cover:
- an exact re-send being dropped;
- a jump back shorter than 0.2 s not being shifted;
- a sustained jump being shifted, with all of its held samples passed on;
- the shift ending when original-clock samples come back.